Some source lines in the FTP client's data-channel setup run past the project's column limit. Examples are the `FtpDataChannel` construction and the list of passive-mode commands. Other files also depart from the project's formatting style. These lines should be rewrapped to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In `FtpClient::OpenDataChannel`, two statements are too wide. The first is the `std::make_unique<FtpDataChannel>` call, which puts the `Timeouts` initializer and `peerName` on one overlong line. The second is the `commands` vector, which picks `{"EPSV"}` for IPv6 peers and `{"PASV", "EPSV"}` otherwise, all in one expression that goes past the limit. I rewrap both to fit the formatter's column budget. I move `peerName` down next to `control_->tlsSession()`, and I break the `commands` declaration after the `=` so the ternary sits on a continuation line. The tokens stay exactly as they are, so the choice of passive command order and the IPv6 branch behave as before.

I keep this strictly to whitespace instead of also reshaping the logic, such as hoisting the vectors into named constants. That keeps the change easy to review. Related formatting fixes elsewhere, such as the `ScriptConsole` constructor's initializer list, go in the same pass. No new test is needed. The existing FTP tests should simply still pass, and a format check should report this file as clean.